The exercise-play tests check that a tile opens the keypad when it is clicked with the mouse or activated with Space, Return or keypad Enter. They never check a finger tap, so touch input on a tile could break without any test noticing. Tapping a tile should be covered the same way.

Today tileOpensTheKeypad_data feeds a key column where 0 means a mouse click and any other value is a Qt key typed on the focused tile. The rows cover a first tile, a tile taking the highlight, Space, Return, keypad Enter, hints off and sound off. None of them uses touch. The test probably goes through FormHarness::activate, which handles only the click and key cases. So the cleanest fix is a sentinel in that helper: -1 means one tap, sent through the existing taps(widget, 1). This reuses the whole data-driven test and needs no separate tap test. The start-screen test uses the same column and the same helper, so it gets a tap row too.

Here I add one row, "a tap on a tile", with a prior tile, hints on and sound on. The test should then confirm that a tap opens the keypad and updates the highlight and hint just like a click. The column comment needs to explain the -1 value.